When ZELM Worker is started with --background (at sign-in, for example) while another instance already holds the data folder, the running instance is asked to show its window, so a window pops up that nobody asked for. A background start should leave the running instance alone, say on stderr that the worker is already running on that folder, and exit successfully. Whether the window starts hidden is also a setting only the window cares about, so it should stop living in the app state that every mode shares.

Right now `start_core` resolves the data folder and tries to claim it. When the claim fails because another instance is running and the mode is window, it always calls `request_show`, which brings the other instance's window to the front. `start_core` never sees the background request. `main` only reads `line->background` later, copying it into `core->state.start_hidden` before calling `window->run`. So a sign-in launch that finds the worker already running puts a window on screen, which is exactly what the flag is meant to prevent.

I'll pass `background` into `start_core`. I'll add a branch ahead of the plain window case: background and window print "already running on <folder>" to stderr, set `exit_status` to 0 and return no core. That is not an error, because the worker the user wanted is already there. The existing window branch with `request_show` still handles the non-background case. In `main` I'll drop `start_hidden` from `AppState` and hand the flag to the window run directly through `shell::window::run_window` from the new `shell/window/host.hpp`, as `{.background = line->background}`. This matches how the headless run already takes its options, and it fits the wider move: the window module now reaches the app through a `Host` table (page files, icon folder) instead of binding to `AppState` and `Bridge`. Any code that still reads `start_hidden` has to switch to the option. That probably means the module's window creation, which now makes the window on first show, and that needs a look.

Edge cases: a background launch that wins the claim should still start with no window, now through the option. A background launch in stdio or headless mode should fall through to their existing handling, since the new branch requires window mode. Tests should pin down three things: a second background launch exits 0 without a show request reaching the running instance; a normal second launch still asks for the show; and the module can be loaded with `dlopen` into a program that exports nothing for it, with its entry, ABI, `open_display` and `run` all readable.